Taking the sync.dat lock can hang the caller forever, with no message. Today any failure to lock the byte range is treated as "another process holds it", so the caller keeps retrying. That includes a file system without OFD locks, ENOLCK, a bad handle or a bad range. Only a real conflict should be waited out. Every other failure should come back at once as an error, with the file left as it was.

Right now tryLockRange returns a single bool. It is false when F_OFD_SETLK refuses because of a conflict, and equally false for EINVAL, ENOLCK or EBADF. SyncFile::lock loops on that bool and sleeps kSyncLockRetryMs between tries, so a permanent error spins for ever. An EINTR from fcntl is also reported as a failure rather than retried. I want lockRange to return a three-way result: Taken, HeldElsewhere (errno EAGAIN or EACCES, the two errors a conflicting OFD lock gives) or Failed for everything else. lastError still holds the errno in both failure cases. I keep tryLockRange as an inline wrapper that is true only on Taken, so existing yes/no callers need no change. fcntl is retried while it fails with EINTR. An armed Lock fault goes through the same classification, so tests can make it act as a conflict or as a hard failure by choosing the errno. A zero length or an out-of-range offset stays Failed with EINVAL.

SyncFile::lock must sleep only on HeldElsewhere. On Failed it returns -1 and drops the file only if this call opened it, so an already-open handle stays. The fault comment in the Op enum should be updated too. The tests should cover each errno mapped to its result, including that the lock is Taken once the fault is spent. They should also show that RefreshLinkRegistry returns -1 without waiting when given ENOLCK, EINVAL or EBADF, leaves syncFile closed, and still waits through EAGAIN.